Players can only switch the game between Japanese and English through the saved setting or the system locale. They want to pick the language for a single run from the command line, using `--lang ja` or `--lang en`. A missing or unknown value should be rejected with a clear message.

At present ParseCommandLine accepts --window, --fullscreen, --campaign and --start, and kUsage does not mention a language. The only ways to choose Japanese or English are the stored setting and the locale. I want a --lang switch that consumes the next argument, checks it with ParseLanguage from core/language.h, and stores the argument string in options->language. Storing the string rather than the parsed Language lets a null pointer keep meaning "not given". In that case the setting and then the locale decide, which keeps the existing fallback order. A repeated --lang simply overwrites the earlier one, so the last one wins.

There are two error paths, each with its own message. A trailing --lang with nothing after it gets "--lang needs a value (ja or en)". An unreadable value gets "cannot read --lang X (ja or en)", and that message names the bad value. The usage text has to grow by two lines. The tests should check three things. With no arguments, language stays nullptr. With "--lang ja --lang en" the result is "en". A bare --lang and "--lang fr" each fail with messages that mention --lang and fr respectively.